FILEWRITE in "HEX" mode turns its text into bytes with a loop written inline in its handler. That parsing should be one shared routine that any caller turning hex pair text into bytes can use. It must give exactly the same bytes as today, and run fast on long input.

Today WriteHexArgs walks the text in steps of HexPairStride. It stops at the end of the text or once it has HexWriteLimit bytes. Each pair is decoded through HexPairByte, which reads like strtol base 16: a leading blank or sign is allowed, a pair with no digit gives 0, and only the low 8 bits are kept. I want this loop declared next to HexPairByte as HexPairsToBytes. It takes the text, its length, an output buffer and a limit, and returns the count as size_t. The caller then casts that count to DWORD for WriteBytes. Other places that parse hex pairs, probably the search pattern code, still need a look to see if they can share it.

To make it fast, I am adding lookup tables to FileState: the value of each hex digit (else -1), the digit pair of each byte, and a ready flag so they are built lazily, much like foldTable. A table-based fast path must still fall back to HexPairByte's rules for blanks, signs, one-digit pairs and a final partial pair when the length is not a multiple of three. Tests should compare its output against HexPairByte-per-pair on odd input. They should also cover truncation at the limit, empty text returning 0, and a trailing lone digit.